When the playlist file for a region pass cannot be written, for example on a full disk or in a folder turned read-only, the task ends early and nothing plays. Instead, the pass should still play from the playlist text held in memory, and the write failure should be reported once per task, not on every pass.

Today PlayerControl writes the ASX text atomically and throws PlaybackError if that fails. playRegionAt catches the error, ends the task and rethrows. The player can only build a playlist from a file path through newPlaylist, so a pass with no file has nothing to play. The text already exists in memory, so I want MediaPlayer to take ASX text directly. Every implementation has to gain that entry point, including the fake player in this file. The fake currently parses the bytes and sets name and id by hand. I'll move that into a shared AsxReader helper that both the file path and the text path use. The fake should record a distinct call and append the text to playlistFiles, just like newPlaylist.

The file stays the record of the pass, so when the write works the player still reads it from disk. On failure I report once per task, so an endless region on a full disk does not repeat the message every pass. The test should pin three things: the busy flag is set, the insert player is called through the text path, and exactly one error arrives across two passes.